When Save As on an experiment fails, the warning only says the file could not be written and never says why. Users need the underlying reason, such as permission denied or disk full, so they can fix it. The wording should also match the other save and picture-export failures.

Today ViewExpWidget::saveAs points m_dataFile at the new name and calls window->save(). On failure it restores the previous file name, so later property saves go to the file that still holds the experiment. Then it shows a generic DialogChooser warning with the name. The reason for the failure is lost, because ExpWindow::save returns only a bool. I am threading an optional QString *error through save(), as TimeSeriesWindow::save does when it forwards to ExpWindow::save(error). ViewExpWidget::save(QString *error) passes it through the same way.

In saveAs I collect the reason and report it through the shared warnFileNotWritten helper in guihelpers, which the picture-export paths also use. The widget then no longer needs to include dialogchooser.h. I keep the step that restores the file name before the warning. Other callers of ViewExpWidget::save probably still need a look so their signatures match. A test should make the write fail and check two things: that m_dataFile's name is back to the previous one, and that the reason reaches the warning.